The test double for the daemon's node selector is a stub: it only logs Reset and never picks, marks or holds candidates. As a result, daemon tests cannot exercise real node selection. Tests should run the real selection logic, with an injectable clock and probe, while still recording teardown resets and keeping the periodic probe inert.

FakeNodeSelector is built from the CallLog alone. Its Reset override only records "selector.Reset", and RunPeriodicProbe records the period and then waits on the context. Every other selector behaviour is left to the base class. The daemon is also changing so that New always has a selector, falling back to a NodeSelector on the daemon clock when no factory is given. That makes selection part of normal daemon flow, so the fake should behave like the real thing. My plan is to forward a clock and a probe function into the NodeSelector constructor. They default to base::RealClock() and daemon::probeRTT, so existing call sites that pass only the log still compile.

Reset keeps its log entry and then calls NodeSelector::Reset, so a teardown really clears the selector's state. RunPeriodicProbe keeps recording and waiting, because tests must not start background probing. I am relying on a default argument that references RealClock() and stores it in a reference. Is that returning something long-lived? I should check. A test should show that Reset is still logged and that candidates and marks are cleared afterwards.